The command-line parser should refuse an empty path wherever one is expected, as in `exclusions add ""` or `restore -- ""`. An empty argument should not quietly stand for the working folder. `undo` should also accept `--all` to take back every clean, and refuse it combined with `--list`. Mistakes should be named, not turned into surprising actions.

The test for named mistakes already covers unknown languages, stray flags and a bare `purge`. The note "an empty path is not the working folder" suggests that an empty string handed to `exclusions add`, or given after `--` to `restore`, probably ends up resolved against the current directory. That would exclude or restore something the user never named. I want the parser to check for an empty path at the point where it reads path arguments, so both commands refuse it. I don't want to patch each command's later handling, where an empty path has already become a real folder.

`undo` is also getting a way to walk back more than the last clean. On the command line that is `--all`, carried as an undo scope in the options. `--all` with `--list` mixes two intentions, so that pair is refused too. The tests pin four things. `exclusions add ""` fails to parse, `restore -- ""` fails, and `undo --all --list` fails. `undo --all` parses with the scope set to all.